Text measurement currently travels through several width-and-height types: one struct for whole-pixel text size, a separate pixel extent for the RTF text host, and a raw size from the font manager. Callers copy fields between them at every boundary. I want one shared text-size type used end to end, so measuring code stops converting back and forth.

Right now the RTF engine's TextHost::MeasureText returns a TkxPixelExtent. It renames the font to the reader face, calls the engine's MeasureText, gets back a TkxTextSize, and rebuilds a TkxPixelExtent from Width and Height. The engine's own MeasureText does a similar copy: it gets a TkxSize32 from TkxFontManager::TextExtent and repacks cx and cy. TkxTextSize is declared in the engine header. The font manager sits lower down and cannot see it, which is probably why each layer has its own struct.

I am moving TkxTextSize out of the engine header into a place the font manager can include. TextExtent will return it, and the TkxRTFTextHost interface will declare MeasureText as returning it. Then TextHost just forwards the engine's result. The empty-text rule, a width of 1, stays in the engine. I still need to check every other TkxRTFTextHost implementation, including test fakes, and every TextExtent caller for cx/cy uses, as the metafile tests do. Tests should confirm that the measured widths and heights are unchanged.